The search follows junctions and symbolic links to directories as if they were plain subdirectories. A junction that leads back to a directory above it (a common sight under user profiles and some installs) makes the search go round again and again, through ever longer paths, until something gives out. It should notice when a link leads to a directory it is already inside and not go into it again, while still searching links that lead elsewhere. Directories that cannot be entered must also not leave the background read-ahead out of step with the search.

Today `ListMatching` hands each entry on with only its name in the code page, its length and whether it is a directory. A junction to a directory carries `FILE_ATTRIBUTE_DIRECTORY`, so it comes out exactly like a real subdirectory, and the listing says nothing about where it leads. Nothing above this layer can tell a loop from an ordinary branch. The search needs, for each link, an identity of its target that it can compare with the directories it is already in, and a way to identify a directory by path.

For that identity I open the path with `CreateFileW`, `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS`, and deliberately without `FILE_FLAG_OPEN_REPARSE_POINT`, so the open goes through every junction or link on the way. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index, which together name the directory no matter which path reached it. I could read the reparse data and compare target strings instead, but that breaks on relative links, chains of links, mount points and differing spellings of a path. The file identity handles all of these. I pass all three share flags so this short open does not get in anyone's way.

Opening every entry would cost a handle per name. A plain subdirectory cannot lead back above itself, so I identify only entries that are both directories and reparse points. If that open fails, because the target is missing, locked or on a volume that is gone, the entry still comes through as a directory, only with no identity. The header allows that, and the search has to treat it as unknown rather than as a loop. To open an entry, `ListMatching` needs the directory the pattern lists. For the current directory that is "". For a directory entered by its whole path it is `WholeWidePath(enteredByWholePath, L"\\")`. In `ListDirectoryAt` it is the pattern less its last character, which is probably the `*` after a backslash, and which keeps the `\\?\` prefix that long paths need. `IdentifyDirectory` turns "" into "\\" so the root of the current drive can be identified too.

The sink type changes, so `CollectedListing::Add` and `HandOn` must carry the target along, and the sim host must model junctions and identify directories the same way. The part of the search that compares a link's target with its ancestors still needs a look.

There is a second, smaller fix. `ExpectListings` now says that once the search tries a path, later paths may be gone. When `MakePathCurrent` fails, the read-ahead would otherwise keep a batch entry for that path that nothing will take. So on failure I call `ReadAheadPassOver(path)` before clearing `enteredPath`, which lets the read-ahead drop it and stay in step.

Tests, in the sim, should cover these cases:
- A junction that points at an ancestor is listed with an identity equal to `IdentifyDirectory` of that ancestor, and the search does not descend into it again.
- A junction to a sibling tree is still searched.
- A junction whose target does not resolve comes through with a null identity.
- A listing collected in the background hands the same identity on as a direct one.
- A path among the expected listings that fails to be entered does not stall or mismatch the listings that follow it.